When a script runs the app and some background work outlasts the per-answer limit, such as a long patch or a transfer that trickles in, the answer stops waiting and says that work is still coming. The answers after it then wait for that same work again, each for the full limit. A long patch can therefore stall many answers in a row. Later answers should show where that work stands at once, with the same "still coming" line until it ends, and still wait as usual for new work they start. The limit should also be settable per run.

Today `waitForBackgroundWork` loops while `workCutShort_` is false. On each pass it calls `background_.waitUntilFinished(left)`, where `left` counts down from `workDue_`, and `commandCame` sets `workDue_` from the fixed `kScriptWorkLimit`. When the wait runs out, the answer is marked cut short, whatever the work posted meanwhile is drained, and `settle` adds "the app's work in the background" to the still-coming line. Nothing records which work was given up on. The next command resets `workCutShort_` and `workDue_`, so the same unfinished patch costs that answer another full limit, and every answer after it as well.

To fix this I need the background work split into pieces that can be told apart. `BackgroundWork` gets an `underWay` callback that returns ids for the work going on now, and `waitUntilFinished` gets a set of ids to pass over. When a wait runs out, the rule records everything under way in `givenUp_`. Later waits pass those pieces over, so a new search or reload is still waited for. I also add a `scriptWorkLimit` field so the program can take a limit per run, and `commandCame` uses it in place of the constant. The constant stays as the default, so existing tests that compare against `kScriptWorkLimit` still hold.

I considered a simpler way: remember only that the previous answer was cut short and skip waiting entirely next time. That loses determinism for the work a later command starts itself, such as a search's results, which a script must see in the same answer every run. Passing over by id keeps that. When `underWay` is empty, the work has no pieces to tell apart and every answer waits for all of it, as today.

Some edge cases. The line must keep showing while given-up work goes on, even when the answer's own waits finished. So `settle` also checks a new `givenUpWorkGoesOn()`, which prunes ids that are no longer under way and answers whether any remain. Once the patch ends, `givenUp_` empties, and the answer carries no line. A reload the patch posts back when it ends is new work, so the next answer waits for it. New long work after that gets given up on once, like the first. The main binary also needs changes: it passes the ids through to the activity waiting, takes the `--work-limit` value, and stops waiting on the shared queue separately. That last part relies on the queue's operations being tracked as activities, and I still need to confirm that.

For the tests, the existing lambdas take the extra set argument and ignore it. I write a small `PiecesOfWork` fake. Its `start` returns an id, optionally with a callback that ends the piece when it is waited for and posts to the main queue. `end` removes a piece. A wait that meets a running piece it does not pass over returns false at once and records the seconds it was given.

One test pins the limit: with a limit of 2, the single wait gets more than 0 and at most 2 seconds, and the answer ends with the background line. Another follows the whole sequence. The first answer gives up on the patch. The next two show the line without another run-out wait, while the search started in between still delivers its results. After the patch ends, its posted reload is waited for, and the answer has no line. Then a fresh long piece counts exactly one more run-out across two answers.